Copying the address list out to a DBF or text file is fragile. When a copy goes over an older `out.dbf`, an index or memo file whose extension is in a different letter case can stay behind and no longer match the new table. The copied table also opens with no index orders. If a copy fails partway, the existing target is already destroyed and a half-written file is left. The "Cannot copy a file to itself!" check can also be bypassed by naming the open table through a link or a path with `.`/`..`. Copies should be whole or leave the target untouched, and open with the usual orders.

Right now `CopyToDbf` writes straight into the target path. Before it creates the structure, it deletes one stale index: the path with its last three characters replaced by "CDX". On a case-sensitive disk that misses `out.cdx` next to `out.dbf`, and it never touches a stray memo such as `out.FPT`. The table it produces has no tags. If anything throws, the target has already been overwritten, and the half-filled table and its companions are left on disk. `CopyToText` has the same weakness: it opens the target with `Truncate`, and when a read fails it even flushes the lines written so far before throwing. So a failed export destroys whatever the user had there.

For the DBF copy, I'll build under another name beside the target, from `BuildPath`: the base name plus ".saving." plus the original suffix. Keeping it in the same folder keeps the final renames on one filesystem. Keeping the same extension matters because the engine derives the memo and index names from the table's own extension case, so the build's companions come out named exactly as the target's should be. Once the records are in, I close the table and reopen it as a `WorkArea` with `openIndex = false`. I then let `TAddressFiles::BuildAddressTags` create the 26 tags and commit. `Install` removes the target's existing CDX/FPT companions whatever their case, renames the build's FPT and CDX to `dbfpaths::withExtension` of the target, and renames the DBF last. That last rename presumably replaces an existing target, which still needs a check against the filesystem layer. Before building, leftovers of an earlier aborted build are cleared. On failure, the build files are removed and the existing count-agreement message is kept.

Matching companions needs care. `CompanionFiles` lists the folder and accepts an entry only if it equals base plus extension case-insensitively and also starts with the base name exactly. That way only the extension's case varies, and an `OUT.CDX` beside `out.dbf` is not mistaken for its index. I want hidden and system files listed too, so no stray companion escapes.

For text output I'll reuse `TSafeFileWriter`, which the settings file and the letter designer are also moving to. It writes beside the target and commits by renaming. I map its `ESafeWriteError` to the same "Error copying - possibly Disk Full" message at open, at each buffer write and at commit. I also drop the flush on the xbase error path, since partial output is no longer wanted.

The self-copy check compares `absoluteFilePath` case-insensitively, and that does not follow links. `ResolvedPath` will return the canonical path for an existing file, or the canonical folder plus the file name for one that does not exist yet. I keep the old absolute comparison as a fallback so nothing that used to be refused is now let through. I'll expose the comparison as `IsOpenTable` for callers that need it, and I still need to look at how those callers use it.

The tests should cover the following. First, copy three records to `out.dbf`, add a junk `out.FPT`, then copy 45 records over it. The folder should then hold exactly `out.cdx`, `out.dbf` and `out.fpt`. The copy should open with 26 tags, `checkIndex` should be clean, and the LNAME order should start at "Name00". Second, a symlink to the open table and a dotted path through `../DATA/./` should both be refused with "Cannot copy a file to itself!", and no `*.saving*` file should be left behind. The old assertion that a stale `COPY.CDX` is simply deleted no longer fits, because a fresh index now takes its place.